The backup schedule dialog shows misspelled labels: the recurrence choice reads "dayly" and the scheme choice reads "as definded in task". Users see these typos in the interface. They should read "daily" and "as defined in task", and translations should still work.

RecurrenceItemText and SchemeItemText each hold a static array of untranslated source strings marked with TrNoopDefault. They clamp the mode index into range and pass the chosen entry to TrDefault. Two of those source strings are misspelled, so both the default display and the translation lookup key carry the typo. The fix is to correct the literals in the arrays. Adding a display-time replacement would leave the wrong text as the lookup key. The same kind of typo exists elsewhere, for example "Age of iles" in the clean-up dialog, and I'm fixing it in the same pass.

Changing the source text changes the translation key. Any translation catalogs keyed on "dayly" or "as definded in task" probably need updating, or those entries fall back to the English default. That needs a check. The indices, clamping and array sizes stay the same, so stored mode values still map to the same items. A test should pin down that mode 1 of the recurrence list yields "daily" and mode 0 of the scheme list yields "as defined in task" under the default language.